Screen-file scripts need lists of publish ids written as quoted, comma-joined text, and numbers written with a fixed count of decimals the way C's printf would, independent of locale. Today there is no shared way to do either. A damaged record holding a non-finite number must not break the generated script.

The header currently declares only text helpers for screen-file contents, such as ContentsHandlerArgument and ScriptLinkAnchor. I am adding two more beside them. QuotedIdList wraps each id in quotation marks and joins them with "," and no blanks, returning "" for an empty list. It does no escaping, so its comment limits it to ids that need none. Declaring it in the header means adding the QStringList include.

PrintfFixed should reproduce "%.*f" in the C locale, including printf's rule that a negative precision means six. I want this rule in one place rather than trusting each caller's number formatting. A value that is not finite would otherwise come out as something like "inf" or "nan" and break the script, so it is written as 0 instead. Tests should cover an empty, single and multi-id list; decimals of 0 and a negative count; and infinity and NaN. They should also fix whether the zero carries the requested decimals. Separately, LeadingInteger now skips only the ASCII blank characters, matching C parsing.